Importing saved results from a large workbook reads the whole sheet on the GUI thread and keeps the window alive by running pending events once per row. That is slow, and it lets any handler run mid-import, including one that closes the window. The book should be read off the GUI thread, with its rows appearing in the list once reading is done. Read failures should still show the same message.

Today importWorkbookIntoList does everything in one call. It reads the first sheet with readFirstSheet, rebuilds the columns, then walks the rows, calling QCoreApplication::processEvents() for each one. It guards against the list dying with a QPointer and flushes items in batches every 200 ms. The batching is there because a shown tree view lays out all its rows again after each insertion. The cause of the trouble is that the disk read and the event pumping both sit on the GUI thread. Pumping makes the loop reentrant and forces the QPointer and qDeleteAll dance.

I'll split the function. readSavedResults only reads and formats the failure, and it touches no widget, so it can run under QtConcurrent::run. appendSavedResults rebuilds the columns and adds every row before the first blank one in a single addTopLevelItems call. With no pumping, there is no need for batching or the alive check. I'll keep importWorkbookIntoList as the combined call so existing callers still work. The caller in the dialog code should move to QtConcurrent::run(...).then(&list, ...), so the continuation is dropped if the list is gone. The prompts reference captured by that continuation still needs a look at how long it lives. findFiles also pumps events while it reads, at most once every 4 ms, and gets a listFilesLater counterpart.

Tests should pin down a few things. Rows from sheet row 2 up to the first blank row are appended after existing rows. Columns are exactly the titles, each 80 pixels wide. A sheet with no data rows adds nothing. An unreadable book leaves the list untouched and gives the exact message.